When the multiple connection picks a pipe, the pipe is still treated as found even if recording its node fails. The header is also unclear that x1 .. y2 receive the pipe's first segment and that nothing is divided. Both should be fixed, and a test should cover this.

Today CercaTuboVicino calls Registra on the pipe under the point and ignores the verdict. It then fills Line_Ini_X .. Line_End_Y and reports the pipe as found, even when the node was not recorded. I check the result and return false unless it is Accettato. In the header I state that x1 .. y2 get the pipe's first segment, while the window fields get the line under the point, and that nothing is divided. VerificaNodoAttacco and VerificaNodoUSP also repeat the same TrovaAttaccoVicino lookup and checks, differing only in the "already connected" message (353 or 735). I move that shared part into a private helper that takes the message number and returns Accettato with the id.

The test should use a three-point ANDATARITORNO pipe and a point near its second segment. It should check the id, that x1 .. y2 hold the first segment, that the window line is the segment under the point, that the node type is 5, and that the pipe still has two segments. It should also check that a point far from any pipe returns false and records no node.